The test helper that lists a window's menu entries only reports the top-level items of one bar pop-up. Items inside sub-menus are missing, and no entry says whether it is enabled or greyed out. Now that menus can nest, tests need every item at any depth, each with its enabled state, so they can check what a user actually sees.

Today `menu_entries` finds the frame's `QMenuBar`, takes the pop-up at index `popup`, and walks only that menu's direct actions. It skips separators, converts the text to CP932, and records text, the command id from `data()`, and the checked state. An action that opens a sub-menu is recorded as one entry, and its children are never visited. Menu building now places sub-menus inside a bar pop-up, and `InsertMenuA` can put one at a given position, so the items in those sub-menus can't be reached from tests at all. Enabled state isn't reported either.

I'll pull the loop into a recursive helper in an anonymous namespace. It records each non-separator action and then descends into `action->menu()`, passing nullptr when there is no sub-menu. The loop already treats a null menu as empty, so one function handles both the top level and each nested level. The order is depth-first: the sub-menu's own entry, then its children, ahead of the next sibling. `MenuEntry` gains an enabled field after checked, so that struct and any aggregate initializers or comparisons elsewhere probably need updating. A test should pin nested items appearing right after their parent, the enabled flag of a disabled item, and the empty result for an out-of-range `popup`.